The tests for ANSI input skip the checks of characters beyond ASCII whenever the span reader draws only the first byte of a UTF-8 character, so those checks can silently never run. Worse, the wide-character case compares the ANSI drawing with a span page. A span page covers the second cell of a wide character with the next cell, so it cannot show the intended result: a wide character filling both its cells in its own background and drawn whole over them. The tests should always run and should pin down that result directly.

Today `CharactersBeyondAsciiAreTheSpanReadersCells` starts with a call to `spans_draw_whole_characters()`. That helper draws "é" through the span reader and through the ANSI path, and if they differ the test calls GTEST_SKIP. The span reader now draws whole characters, so the guard only hides regressions, and I drop both the guard and the helper. The same test also compares "\x1b[44m漢\x1b[0mx" against span cells "漢 " on blue followed by "x". That comparison is wrong for a wide glyph. On a span page, the cell after the wide character paints its own background over the right half of the glyph, while the screen model draws the glyph whole across both cells. So I take that case out of the span comparison. I keep the transparent case, where nothing overdraws.

For the wide case I build the expected image by hand. I start from `draw_spans` with two blank cells, white on 0x0000ee, then a plain "x". That gives the backgrounds. Then I clip to the first two cells, using `cell_size()` for the width, and draw "漢" with gdImageStringFT in Courier at 7.0 points with the baseline at `cell.height`. This assumes the page draws at those settings, and I still need to check that against the renderer. The clip matters because a glyph that spills past two cells would reach the "x" cell, and the renderer probably clips the same way. I reset the clip afterwards so the image compares cleanly.

The new test should pin down two things: the blue background covers both cells, and the glyph's right half survives in the second cell. The "x" cell must stay untouched. I keep the comment that says these tests need the span reader to draw whole UTF-8 characters.